Several parameterised test files each define their own PrintTo for their row struct and their own lambda for naming the instantiated tests. Each copy carries the same "the row's name, not its bytes" comment. They are identical apart from the type and will drift apart over time. The tests also spell every literal as QStringLiteral(...), which makes tables and assertions long and forces awkward line wraps. I want the parameterised tests to share one way of printing and naming their rows. I also want the string literals written in the shorter modern Qt form, so the test tables stay readable.

Right now the journal-wiring test defines PrintTo(const WiringCase&, std::ostream*), which writes row.name so that gtest shows the case name instead of a byte dump of a struct holding a std::function. The history test does the same for HistoryCase, and the journal-records test does it for RecordCase. INSTANTIATE_TEST_SUITE_P in the wiring test also takes its own lambda, which turns row.param.name into a std::string. The same few lines are copied into every file, with only the row type changed.

Every row struct has a name member, so one templated PrintTo and one templated row-naming function in a shared test-support header can cover all of them. I'll put these in support/Printing.h, in kervo::test, and call them PrintTo and rowName. The naming function can go straight into INSTANTIATE_TEST_SUITE_P in place of the lambda. For PrintTo, gtest finds the printer by argument-dependent lookup or by an overload visible at the call point. The row structs sit in the anonymous namespace, not in kervo::test, so ADL won't reach the shared template. Each file therefore needs `using kervo::test::PrintTo;` in the namespace where the row type lives, so the overload is found there. A generic template PrintTo is risky if it can match types gtest already knows how to print. I'll probably constrain it to types with a name member so it doesn't compete with gtest's own printers.

Since I'm editing these files anyway, I'll switch QStringLiteral to the u"..."_s literal from Qt::StringLiterals. Each file gets `using namespace Qt::StringLiterals;`. This is purely a spelling change: both forms build a QString at compile time, so the comparisons and the SQL text in file.count stay the same. Several wrapped calls, such as test::addRule and the settingsWith call in MonitorRun::start, now fit on one line. QStringLiteral(KERVO_EXECUTABLE) in the executable test wraps a macro rather than a plain literal. I'll leave that one as it is, because the _s suffix only attaches to a literal written out in the source.

The other parameterised test files need the same treatment: the include, the using-declaration, and the literal conversion. The history test also has includes it no longer uses, QTest and ui/MainWindow.h, which I can drop if nothing there still depends on them. The executable test loses a test too. That file needs its own review, and it doesn't affect the wiring file.

Edge cases: the test names still have to be valid gtest identifiers. The row names are already camel case with underscores and no spaces, so rowName just has to keep returning them unchanged as std::string. The generated test names then match today's, and any filters that select tests by name keep working. PrintTo's output should stay exactly the row's name.

To check this, I'll run the suites and confirm the parameterised test names are the same as before, for example Monitor/JournalWiring.<case>/alarmLeftOpenByTheLastRun_announcedUntilTheReset. I'll also check that a failing case prints the row name rather than raw bytes. Everything should compile without ambiguity between the shared PrintTo and gtest's built-in printers.